The config and scope end-to-end suites each define the same fixture by hand: a simulator, a per-run temp directory named by transport and pid, setup and teardown, and a Cli helper that runs over PTY or UDP. Firmware tests also duplicate a hex helper. This should be shared once so the copies cannot drift apart.

Today ConfigE2E derives from TestWithParam<bool>. It owns a SimProcess and builds a temp directory from "config-e2e-", then "pty" or "udp" from GetParam(), then the pid. SetUp asserts the simulator is ready and creates the directory, and TearDown removes it. Cli prepends SerialOptions or UdpOptions to the command and calls RunCli. ScopeE2E has the same code with only the prefix changed. I plan to move all of this into a shared parameterized base, SimLinkTest, in tests/support/sim_link_test.h. Its constructor takes the prefix, so each suite keeps only its own file paths and helpers such as SimGet.

One ordering risk: members like xml and csv are built from dir, so the base must set dir in its constructor. Base classes are fully constructed before derived members, so that works. The PtyAndUdp instantiation stays as it is. The firmware tests' HexOf goes into the common support header, using unsigned char. The suites should pass unchanged over both transports, and the temp directories should still be cleaned up.